When a snapshot restore cannot unpack a family's media bundle, for example on a full disk, the open family's parked voice memos and face pictures are put back purely by file name. That can hand a person another person's file that merely shares the name. A person should get back only the exact file their bundle holds, and moving it back should need no free disk space.

Today restoreSnapshot calls takeOverFamily and afterwards calls ParkedMedia::restoreMissing. That walks every used slot in per_buf and, for each media kind, moves any parked file with the same name into the work folder when the work file is missing. The match is by name alone. The parked file could hold different bytes from the bundle entry, and that is how a person ends up with the wrong picture or memo.

I want to replace it with giveBack(kind, name, bytes, file). The bundle reader calls it per entry it failed to write, through a callback passed into takeOverFamily. giveBack moves the parked file to the target only when it holds exactly the entry's bytes. It checks the file length first and then compares the full contents, and returns false on any mismatch or RuntimeError. A rename needs no room, so it still works on a full disk.

Doing this per entry inside the read, rather than repairing afterwards, lets the reader decide the person's reference. It can drop references it could not satisfy and name them under the dropped-media heading. Tests should pin the byte match, a same-name file with different content being refused, and the dropped-person report.